The entity-handling checks in the hostile-story suite are split across two tests: one for expansion bombs and one for external entities that must never read a local file. Both pin down the same thing: what the converter does with entities a story declares. They should sit in one test so the entity guarantees read and fail together.

Today `EntityExpansionBombsAreRefusedWithTheirParseError` builds a DOCTYPE with `e0` through `e10`, each entity ten copies of the one before. It converts a story using `&e10;` once as plain text in the argument where the other call passes "h", not in the body, and once inside a `class` attribute, and expects "limit on input amplification" both times. A separate test, `NoExternalEntityEverReadsALocalFile`, sets up a `TempDir`, writes `secret.txt` and `secret.dtd` holding `kMarker`, and checks that no external subset or parameter entity pulls that content in. Both use the `HostileStoryTest` fixture and cover the same area, so I fold them into one test whose name says both things. I keep every existing assertion rather than adding a helper or a parameterised case, since that would only spread a few lines of setup further apart.

The comment about external subsets and unknown names moves above the merged test. The bomb half now runs before the `TempDir` is created. Nothing there depends on the directory, so the order should not matter. If `Convert` reports through non-fatal expectations, which is probably the case, a failing bomb check still lets the file-reading checks run. The merged test has to keep both guarantees. The amplification limit message must appear for text and for attribute use. The marker must never reach the output from either file.